The shared test helper that catches desktop URL opens only listens for http. Tests that click https, file, ftp, mailto or javascript links still reach the real desktop, so each suite keeps its own catcher. The shared one should catch all these schemes, so the per-suite copies can go.

Right now gui::UrlCatcher registers itself with QDesktopServices::setUrlHandler for "http" only and unsets that one scheme in its destructor. Any other scheme goes to the real desktop handler, which is why several suites carry their own catcher. The user-info test has a class also named UrlCatcher covering http, https, file, ftp and javascript. The whole-app helper has UrlSink with file, http, https, mailto and ftp. The shares-style helper has OpenedUrls for file alone. I want one catcher covering the union of these: http, https, file, ftp, mailto, javascript.

I'll keep the schemes in one file-level array, so the constructor and destructor loop over the same list and can't drift apart. Those suites then drop their copies and their QDesktopServices includes. The user-info test switches to gui::UrlCatcher and compares desktop.Urls() against a list of QUrl. It should still pin down that the file and javascript links reach no opener while the http and https ones do. Users of UrlSink and OpenedUrls probably need moving over as well; that still needs a check.